When a program that changes or loads a policy list in the kernel module is killed part-way, the module keeps a half-changed list. Because the module outlives the program, that broken list can be trusted and enforced indefinitely. On start, and before any list is used, such lists should be rebuilt from their files.

Today, load_lists runs at start and loads restricted commands and su permits whenever their files hold entries, but other lists only when their module count is zero. policy_ensure_loaded loads a list only when its count is zero. A list left partly loaded or partly changed by a killed process has a non-zero count, so it is never loaded again. The other files now put a mark on the list file while a load is in progress (pf_list_mark in policy_list_load). They also add policy_list_recover, which checks for a leftover mark under the list lock and calls a reload that clears the module's list and loads it again. In this file I add kmod_mend_lists. It runs that recovery for the setuid, file ACL, file group and kill lists, and it is called at the top of load_lists.

I mend every list even if one of them fails. I keep the last errno and return -1 so the caller can log it. A failure is logged to syslog but does not stop the start. Without a ready module the function returns -1 early. If another process holds the lock, recovery returns 0, on the assumption that the holder is still working. A test should kill a load half-way, run start, and check that the module's list matches the file.